The texture paint workflow lacks two requesters: one for picking a colour, and one for starting a new texture as one colour, a test pattern, or surface colours. Commands that need these choices have nothing on the desktop to ask the user. Both should be modal over the window that asks.

The dialogs header declares the message box, file dialogs, preferences and About box, each modal over a `Gtk::Window&`. The `Ui` interface is gaining `chooseColour` and `chooseNewTexture`, and `GtkUi` needs GTK functions to forward them to. So I'm declaring `runColourDialog` and `runNewTextureDialog` next to the others, with the same parent-first shape. Colours pass as `uint32_t` RGB with red in the lowest byte, which is why the header now includes `<cstdint>`. `NewTextureChoice` lives in the Ui header, and this header probably picks it up through its existing includes. That still needs a check.

Cancelling, pressing Escape or closing the window must give `std::nullopt` rather than a default. Otherwise a command can't tell "OK on white" from "gave up". Colour conversion has to round-trip exactly through Gdk::RGBA, so a test should check that channel order and rounding (clamp, then `lround`) keep a colour such as 0x123456 unchanged.